The body sets still run their law of the wall through an older set of free helper functions. They do not use the law-of-the-wall classes that the flow code now provides. The law object is never freed when a set is destroyed. The plain wall types carry no law at all. A user wall turns its k and length-scale functions into epsilon, omega, k-tau and eddy viscosity with its own formulas, not the ones the initial conditions use. Every non-user wall should own a law that is freed with the set, and user walls should give the same turbulence values as the initial conditions.

Today the set builds its law in the constructor with CreateWallLaw, keyed on the wall type's word from the card. Every later use goes through wrappers: WallLawLimits, WallLawSolve, WallLawStress, WallLawGiveY and WallLawGiveYplus. The header says the pointer is null for the plain law, so those wrappers must accept a null law. Nothing frees the object in ~BodyMesh, which only deletes the centre-of-gravity functions and the user functions. A user wall calls WallTurbulenceFromLength for its epsilon, omega, k-tau and viscosity. The domain's initial conditions compute the same quantities inline, so the two can drift apart.

I want the set to hold a real WallLaw from flow/lawofwall.h and call its methods directly: Limits, Solve, CalcStress, Give_y and Give_yplus. A small factory in the anonymous namespace can switch on the integer wall code the set already keeps in wall_. YplusWall, DeltaWall, RoughWall, StressWall, SchoenherrWall and ITTCWall each get their own subclass, constructed with the owning mesh and the input so each law reads its keywords from the set's card. Every other type gets a plain WallLaw(owner). I key on wall_ rather than the word because the switch then matches the comparisons the rest of the file already makes against wall_. I could keep the wrappers and just add a delete, but that keeps the null-for-plain convention and a second layer that has to track the classes.

For the user wall I take the turbulence formulas out of the body code. EpsilonFromLength, OmegaFromLength and KTauFromLength go into flow/turbulence.h next to SpalartAllmarasChi, and the initial conditions switch to them too. On a user wall, K and L are both clamped at 1e-14 before use. The viscosity clamps nu at 1e-14 and becomes visc times SpalartAllmarasChi(L·sqrt(K)/visc). That matches the Spalart-Allmaras initial values only if the initial conditions use the same ratio, which I still need to confirm.

Edge cases. On a user wall law_ stays null, so every dereference must stay behind a wall_ check. In solveWallLaw the Limits call is already guarded by !user, and the user branch continues before Solve and CalcStress. In turbulenceWallLaw, Give_yplus is reached only for YplusWall and ITTCWall. Give_y is skipped for user, inviscid, velocity-fix and the y-plus types, which means a plain WallLaw now answers Give_y for the other default types. I still need to check that the plain law returns a sensible distance there, since before it went through a wrapper on a null law. ReadWallDistance calls Give_y only for rough, delta and stress walls.

The set now owns law_, so ~BodyMesh deletes it; deleting null on a user wall is harmless. I must check that BodyMesh is never copied, or the raw owning pointer would be freed twice. The header comments on the destructor, on Law() and on the member must say that the law is owned and that only the user wall has none. Anything that used a null Law() to mean "plain law", such as the force calculation, needs a look.

A test should build one set per wall type and check it gets the matching law class, with null only on a user wall. A user wall with fixed K and L should give the same epsilon, omega and k-tau as the initial conditions for that k and l. A y-plus wall's distance should equal yplus·nu/ustar, up to the 1e-14 guard. Building and destroying sets under a leak checker should show the law freed.